Each pencil piece clears the whole mask, so on a large page every mouse move pays for a pass over the entire canvas, even though a piece only covers a small box. The clear should cost only the area that was actually drawn. Behaviour must not change: after each move the mask holds coverage only inside the box that move reports, and pen-up leaves the mask empty.

Today ClearMask memsets Width() × Height() bytes whenever the mask is reset. For a pencil stroke that happens piece by piece, so a page-sized mask gets a full pass per mouse move. My plan is to keep a running inclusive bounding rectangle of what has been written to the mask. The rectangle is clamped to FullRect(), and empty areas are ignored. It also carries an "all" flag for writers that cannot say where they wrote. ClearMask then zeroes only the rows and columns inside that rectangle and resets it to empty, which I mark with x0 > x1.

I prefer a single union rectangle over finer tracking such as per-row spans. It is cheap to maintain, and the boxes of a stroke piece are already small. Some things follow from this. A buffer fresh from calloc starts with an empty area. CopyFrom must copy the area along with the bytes. Each path that writes the mask has to report what it touched, and I still need to check them all, because a missed one would leave stale coverage behind. The test should move the pen so each new box leaves earlier coverage outside it. Then any leftover shows up as nonzero bytes outside the returned box. The test should also check that the inside is nonzero and that the mask is clear after LButtonUp.